The compile check on a merged C file can pass even when the merge has lost a macro. C accepts a call to a function it has never seen declared, and the shared library link leaves that name undefined. Such a merge should fail the check, not only fail later inside a real program. Diagnostics that the compiler marks as fatal errors should also be told apart from ordinary errors.

Right now `CompileCheck::Try` takes `compiler_`, appends `-shared -fPIC -o merged.so` plus the merged source and the user file, and runs it. When a macro goes missing, its use looks like an ordinary function call. A C compiler allows that, and `-shared` lets the symbol stay unresolved, so the check reports success. I don't want to link a full executable instead: the user file probably has no `main`, and names that really are external would then break the check. Turning all warnings into errors is also too broad. The narrow fix is `-Werror=implicit-function-declaration`, added only when `merge.outSourceExtension` is "c", because C++ already rejects undeclared calls. I still need to check that every compiler `compiler_` might name accepts that flag.

In `CompilerLine` I also set `CompileError::fatal` when the matched marker is exactly ": fatal error: ". How callers use that flag still needs a look. Tests should cover three things. A C merge with a lost macro must now fail the check. C++ output must get no extra flag. A fatal-error line must parse with `fatal` true, and a plain error line with it false.